Writing match CSV rows costs more CPU than it should, and part of that is how dates and times become text. Each stamp goes through snprintf and comes back as a fresh std::string, once per row, for logs with hundreds of thousands of rows. I want a cheaper way to write a packed date or time straight into a caller's buffer. The output must stay byte-for-byte the same: "YYYY-MM-DD", "HH:MM:SS", and empty text for a missing date or time. The existing formatDate and formatTime must keep working as before.

Today formatDate and formatTime each check for kNoDate or kNoTime and return an empty string. Otherwise they run snprintf with "%04u-%02u-%02u" or "%02u:%02u:%02u" into a 16-byte buffer and build a std::string from it. The time is stored with a +1 offset, so it is unpacked as time - 1 first. A hot loop like the CSV writer pays twice per stamp: once for parsing the format string and once for the string object. The writer already reuses one row buffer, so all it really needs is the characters.

I'll add writeDate and writeTime. They emit digits at a char pointer and return the new end. They write nothing for the no-date and no-time sentinels, so the caller appends the range [buf, end) and gets an empty field for free. A small writeDigits helper puts out exactly `count` digits, filling from the right, which gives the zero padding that %04u and %02u gave. formatDate and formatTime then just call the writers on a stack buffer, so both paths share one code path and cannot drift apart. No terminator is needed, so the buffer can be the exact longest length, 10. That constant goes in the header so callers can size their buffers, and <cstdio> is no longer needed. The CSV writer also has to switch to the new writers.

The one difference in behaviour is that writeDigits keeps only the last `count` digits, where %04u would print a fifth year digit. parseDate probably never builds such a date, but I should confirm that. Tests should pin down the padding (a small year, 00:00:00, the leap second :60), empty output for the sentinels, the writers returning `out` unchanged for those sentinels, and round trips through parseDate and parseTime.